When the device pane sits in a splitter, the pane can be dragged narrower than its fixture table. The table's last columns are then cut off, and no scroll bar appears to reach them. The pane should never get narrower than the table needs, so every column stays visible.

The constructor of DeviceForm already adds up the section size hints (at least the minimum section size each) of the table's columns. It puts that total on fixtureListView as its minimum width. A splitter does not look at a child table, though. It asks the pane for its own minimum. So the form accepts a narrower width, and the table is clipped by its parent instead of scrolling. I want the same figure on the form itself, plus the left and right contents margins of its layout. Otherwise the table would still be cut by the margins. Setting it directly is simpler than trying to get the layout to pass the table's minimum up through the splitter.

Knock-on effects: a test that resizes the form to a fixed 333 wide may now be clamped. It should size from form.minimumWidth() plus some slack and compare the overlay to that size. The window test should check that no horizontal table extends past the right edge of any ancestor pane. It should also resize after the window is shown and filled with longer sample names, so the check is not just on the initial layout.